zephtool's verbs do not share a clear exit-code contract. I/O and storage failures exit 2, the same as bad arguments, so scripts cannot tell "you called it wrong" from "the disk or network failed". Verbs also carry no descriptive help beyond a usage line. I want one documented exit-code scheme for all verbs that keeps those failures apart, and a short per-verb description that `help VERB` can show.

The verb header today documents exit codes only in a comment: 0 for success, 1 for a negative answer, 2 for usage or error. fail() prints "zephtool: <message>" and returns 2, and verbs use it for bad arguments and failed reads alike. The checksum verb calls it when a file cannot be read, and pack calls it when the input does not exist. A caller therefore gets 2 for both a typo and an unreadable file. I'll replace the comment with a named enum carrying the numbers ExitOk, ExitNo, ExitUsage and ExitIo (3). Verbs can then return names instead of bare literals, such as the reg export path that returns 1 for a missing key. I'll add ioFail() beside fail(), with the same message prefix but returning ExitIo.

ZephtoolVerb gains an optional help string, defaulting to empty so verbs without help text still compile. Each verb's registration should get a description, and the verbs need going through so that file-reading failures call ioFail. The dispatcher printing `help VERB` and `--help`, and the man page, need updating to match, which I still need to check. Tests should pin exit 3 for an unreadable input, 2 for bad arguments, and that help text is shown.